When a monitored program ends with memory still leaked, the leaks should produce exactly one memory-leak entry in the report log at the end of the run. The program itself should still exit normally with status zero. This needs to be pinned down so leak reporting at process exit stays reliable.

The child-process tests already cover freezes. One checks that a frozen main window gives a single report. Another checks that a window answering in time is not reported. Nothing yet exercises leaks found at process end. I want a LEAK_CASE program that allocates and never frees, probably a new helper alongside the freeze case, so that it can be launched through UseProgram. That test program and its build wiring probably still need adding. The runtime path that emits the "Type          : EMemoryLeak" entry at exit needs a look to confirm it fires once and not once per allocation or once per shutdown hook.

The test stores options with SetDialogType(0) so that no dialog blocks the run. It then asserts run.Status is 0, printing Out and Err on failure, so that leak reporting does not change the exit code. Finally it counts occurrences of the leak type line in LogText() and expects exactly one. That count catches a missing report and also catches duplicates, which is the likely edge case if both normal exit and a teardown hook report.